The sound editor's parameter widgets (steppers, toggles, choices, segments, raw rows, the acknowledgement badge) and the mapping view all take the whole central app model. Yet they only read and write the sound draft and look at the device link's session, plus one action to zero the orientation. That wide dependency hides what each widget actually uses. It also makes tests build everything through the full model. I want these widgets to depend only on the sound editing state and the device link. Behaviour must stay exactly as it is.

Today every control built on ParamControl holds an AppModel reference. It reads the draft through model_.sound().draft(), writes it back through model_.sound().setDraft(), and asks model_.session() whether a parameter is unsupported. AckBadge does the same: it compares model_.session().acknowledged() against the draft. MappingView passes model_ into each control it builds. Its level button calls model_.perform(VeltoAction::zeroOrientation). None of these touch anything on AppModel besides the sound editing object, the session, and that one action.

The cost is that the header comment on ParamControl claims the control edits "the central model". Really it edits only a draft and reads confirmation from a session. Any test of a single stepper also has to build and hand over the full model. I'd rather the constructor signatures state the real dependencies.

So I'll give AckBadge, ParamControl and every subclass (ParamStepper, ParamToggle, ParamChoice, ParamSegments, RawParamRow) two references instead of one. One is a mutable SoundEditing&, because they write the draft. The other is a const DeviceLink&, because they only read its session. MappingView needs more than that from the link, since it performs the zero-orientation action. Whether that makes it hold a non-const DeviceLink still needs a look against what perform requires. I considered passing just the session instead of the link. But MappingView needs perform, and keeping one link type across the controls and the view reads more evenly. Forward declarations replace the AppModel one in the controls header. The source files include device_link.h and sound_editing.h in place of app_model.h.

Behaviour has to stay identical. refresh() still redraws without writing back. The badge still shows nothing when there is no acknowledged config and "device: " plus the formatted value when it differs. The row still disables when the session marks the parameter unsupported. The ParamControl doc comment needs rewording to mention the sound editing and the link rather than the central model. Whoever constructs MappingView has to pass sound and link now, and that caller needs updating. I'll search for other uses of these constructors as well.

In the tests, SoundRig already exposes sound(). It also needs to expose link(), and the calls move from s.model() to s.sound() and s.link(). That includes connectToDetected() and session().acknowledged() in the badge test, which presumably now come from the link rather than the model. The stepper and mapping tests keep their assertions, for example "Note length: 300 ms" as the caption and the enable state at range ends. The existing assertions suffice because the change is purely structural.

What the tests should keep pinning down is: badges are empty before connection and show the device value after a divergent draft; a refresh does not emit SoundEditing::changed; and the raw row parses and clamps typed text. Also, rows are disabled according to the firmware's page count in MappingView. These together show the two split references are wired to the same objects the model used to hand out.